When the input is read a second time to write the moved copy, the tool decides whether the file changed between readings by re-checking only the serial number and name of each atom that has a mass. Any other edit made in between, such as to another atom's coordinates or to a non-atom line, goes unnoticed, and the output quietly mixes two versions of the file. A field that fails to convert on the second reading is also reported as a column error, even though the first reading accepted it. Any change to the file between the readings should be reported as the file having changed, and read failures should come with a readable reason.

Today `moved_coordinates` takes the name from columns 13-17. If `atom_mass` gives a mass for it, the function reads the serial with `atom_serial` and reports a bad field at columns 7-11 if that fails. It then compares the serial and name with the table's entry `k` through `t.serials` and `same_name`, and only after that copies the stored coordinates. Any other atom record goes through `atom_fields`, and a failure there comes back as `bad_field`, which `write_structure` turns into a `field_fault` naming columns. At the end, a nonzero `cur.error()` becomes a read error that carries the errno, and a `paired` count that differs from `t.count` is reported as changed.

The per-record check is too narrow. It catches atoms that were renumbered, renamed or reordered, but nothing else. Non-atom records are copied from the second reading, and so are the coordinates of atoms without a mass, so an edit there passes the check. The bad-field path is misleading as well: the first pass already converted every field, so a failure now can only mean the text is different, not that the input is malformed.

So the decision moves to the caller. The caller compares the whole text of both readings through a checksum that `write_phase` receives from the first pass. Extending the per-record checks to every record would mean keeping far more of the first pass in memory, while one running sum covers every byte and the length. With that comparison in place, the serial and name checks become redundant. This function still has to stop at once in two cases, because either one would make it write nonsense before the end-of-text comparison is reached. The first is when `paired` reaches `t.count`, since indexing `t.coords` past the table would be out of bounds. The second is when a field does not convert. Both become `Move::changed`, and the `bad_field` value and the `FieldFault` parameter go away. The final `paired != t.count` check stays, to cover a file that lost atoms.

Read errors change shape too. `PassFault` drops `err`, and the cursor now reports `failed()` and `failure()`, which probably gives text. `pass_fault_text` then prints that text instead of building a message from the errno. Once this code stops using `same_name`, `atom_serial` and `t.serials`/`t.names`, I need to check whether they are still used anywhere. If not, the table can stop storing them.

A test should edit a non-atom line and the coordinates of a massless atom between the two readings, and expect a changed fault rather than a silently mixed output. It should also feed a second reading with an extra mass atom and one with an unconvertible field, and expect both to be reported as changed rather than as a column error.